When the server refuses a notification's webhook address, the client always says "Give a webhook address that begins with https://." That advice is wrong in some cases, such as a loopback http address, which the server can accept. A newer server now sends its own reason for refusing the address, and the client should show that reason under a plain statement that the address was refused. Also, a reply that arrives without its stop marker currently loses all of its fields, so whatever the server did send is never shown.

Today ServerErrorText(iCode, strPayload) reads a payload for only four codes: CodeLoginThrottled, CodeInvalidNumber, CodeInvalidText and CodeNotifyTestFailed. CodeNotifyInvalidUrl is not one of them, so it only ever gets the fixed table text, and that text insists on https://. That advice is wrong for addresses the server accepts, such as a loopback http hook. I plan to add CodeNotifyInvalidUrl to the codes that read a payload. I will also cut its table entry down to a neutral "The server refused the notification's address." The server's own reason then follows after a blank line, the same way a refused value or a test message's answer is shown. An older server sends nothing, so strName is empty and the function returns nullopt. In that case the caller probably falls back to the plain table text, which is now still true.

There is a second problem. The code calls strFields.truncate(strFields.indexOf(kStopMarker)) without checking the result. When the marker is missing, indexOf returns -1, and truncating at a negative position empties the string. So a cut-off reply loses every field. I will truncate only when the index is zero or more. The new PayloadBytes helper in the notifications form uses the same check, so the two places agree.

I will also widen the comment so it explains why an address is refused. Tests should cover three cases. First, an invalid-URL reply with a reason shows the short text, a blank line and the reason. Second, an invalid-URL reply with an empty payload returns nullopt. Third, a payload with no stop marker still gives back its first field.